When a Word document is imported, its pictures do not show up. A drawing's picture is found and decoded, but it is never placed in the document, so only the text around it comes in. List and indented paragraphs also come in wrong. Only the first-line indent is read, so a bulleted list loses its left indent and its hanging bullet. What is wanted: each picture appears where its drawing stands, at the size the drawing gives it. Each paragraph gets the left, right and first-line indents Word would give it, taken from the paragraph itself, then its list level, then its style.

Today ParsePicture tracks w:drawing and a:graphicData, and on pic:cNvPr it looks up the picture by its name attribute in Pictures and decodes it into CurrentPicture. Nothing ever places that picture. The closing w:drawing only clears OpenDrawing, and a comment says a:ext is ignored because there is no item to size. For w:ind, only w:firstLine is read, converted to inches and set as the first indent. The list label logic in decideLabel picks a label from Numbering but never looks at the list level's indents. So a bullet at left 720, hanging 360 lands flush left.

For pictures, the reliable link is a:blip r:embed, a relationship id. I'll give the reader a PictureParts table of relationship id to reduced entry name, and resolve the blip through it only while OpenPicture is set. The graphicData uri must be the picture kind. Otherwise a wordprocessing shape's picture fill would turn into an inline picture, which it is not. The cNvPr name stays as the fallback, but only if nothing is chosen yet, and the blip overrides it when it resolves. The lookup and decode move into a small decodePicture helper so both paths share it.

Placement happens when w:drawing ends, in placePicture. It takes CurrentPicture and resets it so a later drawing cannot reuse it, then does nothing if there is no picture or no current paragraph. Otherwise it closes the pending run text, so "Look:" and " after" keep their order around the picture, and appends an FTPicture. For size, wp:extent is the drawing's displayed size. If it is missing, the picture shape's a:ext is the next best thing, but only inside the picture graphic and only if no extent was taken yet. The a:ext inside a:extLst under a:blip has a uri and no cx/cy, so requiring positive cx and cy guards against it. Twelve thousand seven hundred EMU make a point, and the picture item's pixel is a point, so I round each extent to points and rescale with RTFUtilities::pictureAtSize. With no extent, the decoded size stands. DrawingExtent and CurrentPicture reset when a w:drawing opens and after it closes.

For indents, I parse the whole w:ind into an Indents value with an indentsValue helper, keep it on the paragraph frame, and apply it at once. The style's indents are presumably already on the paragraph through its style. In decideLabel, when a list label is chosen, I take Numbering->levelIndents and drop each indent the paragraph's own w:ind set, then apply the rest. The order becomes own, then list, then style, indent by indent. This relies on w:numPr coming before w:ind's effect being final, which applying to the paragraph object rather than overwriting handles. levelIndents, indentsValue and applyIndents need to exist on the numbering and helper side; I should check how hanging maps to a negative first indent there. breakLine must copy left and right margins to the continuation paragraph, or text after a w:br would jump back to the margin. Its first indent stays 0.

Tests should pin down several things. A drawing with wp:extent yields a picture item between the surrounding text, at the extent's point size. Without wp:extent, the shape's a:ext sizes it. The blip id wins over the cNvPr name. A shape-kind graphic places nothing. A broken part places nothing and the text is kept. For indents, a bulleted list gets left 0.5 and first -0.25 inch. A paragraph's own w:ind overrides the list per indent. A styled Quote keeps its style indents. A line break carries the margins over.